When a sound capture written with --audio-out fails partway, for example because the file may not grow any further, the player reports the failure and exits with status 1, but the name it was given now holds a truncated capture. Whatever file had that name before is lost, and if the name is a symbolic link, the file it points to is overwritten. A failed capture should leave the name, any link and the file behind it exactly as they were, with no stray files left in the folder. A completed capture, including one ended by a signal, should still appear under the given name.

The present test for a short capture forks the player itself, ignores SIGXFSZ and sets RLIMIT_FSIZE to 65536 bytes. It then checks three things: exit status 1, a message containing "Writing the sound capture", and that the file at the path is a valid WAV holding between one and (65536 - 44) / 4 frames. That last check is the behaviour I want to get rid of. The capture writes straight into the named file, so a failure leaves a cut-down sound under that name and destroys whatever the name held before. The signal test reads the named file while the player runs, which also depends on the capture writing in place.

The fix I have in mind is for the capture to write into a separate file beside the name and take the name only once the capture is complete. The WAV tests elsewhere now expect exactly this from VIEW_WavSound: a writingPath() that differs from the name, and a folder that holds only capture.wav once the object is gone. Truncating or deleting on failure is not enough, because the earlier contents would already be gone. Writing to a file somewhere under /tmp and renaming it at the end is no good either, because a rename only works within one filesystem. The file has to sit beside its final name. When the name is a symlink, the link has to survive, so the file should go beside the link's target and replace the target, not the link. I still need to check that the writer resolves links this way.

In this test file, the forked child with its own rlimit code moves into the shared process helper, which now takes a file limit and has TEST_runWithFileLimit for it. That means fcntl.h, sys/resource.h and sys/wait.h are no longer needed here. signal.h stays for SIGTERM, and unistd.h stays for symlink. The rewritten short-capture test runs twice, once with the name as a regular file holding "an earlier capture" and once with out.wav as a relative link to that file. Both runs use the same 64 KiB limit and the same 40 frames at dt 0.03125. The test pins exit status 1 and a message containing "Writing the sound capture <path> failed", where the path is the name as given, including the link. I need to confirm that the writer's message actually has this form. The test also checks that the earlier file's text is unchanged and that the folder listing equals the one taken before the run, so neither a leftover partial file nor a broken link can slip through.

The signal test can no longer poll out.wav, because that name only appears at the end. Instead, a small lambda lists the folder and returns the one entry that is neither out.wav nor sound.vk. sound.vk is probably the document that document(dir) writes. Early on no such entry exists, so the lambda returns an empty path, and reading that probably gives zero frames, which keeps the wait going. I should check that TEST_readWav handles an empty path without failing the test.

After SIGTERM and finish, out.wav must be valid with at least 16384 frames, which means the signal path must also complete the capture and move it into place. The folder must then hold exactly out.wav and sound.vk, so the file written beside the name must not be left behind.

The same rule, that a failed write leaves what the name held, is being applied to screenshots in the drawing tests. The player also now refuses --audio-out and --screenshot when they name one file, which makes sense given that both now replace the file at the end.